The job contract tests check a repeated Cancel in only one place: the mp3 job with a hanging lame, two tools at once, cancelled after a child starts. Every other kind of job, every step index and every tool width goes untested for an impatient user who clicks Cancel several times, including after the job has already ended. The cancel-at-every-step test should cover this for all jobs, still expecting exactly one Finished. A job cancelled before doing any work should report Cancelled, not just "not Failed". The test for jobs whose tools fail should check the same end conditions as the other tests.

Today the step-index loop cancels each job once: either at step 0, or from inside its own ProgressChanged report when the step reaches `at`. It then waits for Finished and checks five things. There is one Finished, the Result is not Failed, no child processes remain, the job folder is gone, and the kind's checkUserFiles passes. Separately, cancelledTwiceFinishesOnce starts a two-wide track job against a hanging lame and calls Cancel twice. It waits for Finished, calls Cancel once more, and checks that Finished fired once, the result is Cancelled and no lame is still alive. So re-entrant and late cancels are only exercised for one kind at one moment.

The contract says "exactly one Finished", so it should hold however often Cancel arrives. I'll fold the repeat into the loop. A small lambda sets `asked`, starts the timer and calls Cancel twice in a row. Both the step-0 path and the progress handler use it, so the double cancel also happens from inside the job's own signal, the hardest moment. After Finished arrives and the one-second bound is checked, the loop calls Cancel once more. This covers every kind, every step and widths one, two and four, which makes the dedicated test redundant, so I'll drop it.

The outcome check gets sharper for `at == 0`. A job cancelled before any step cannot have finished its work, so there I require Outcome::Cancelled. For later steps "not Failed" stays, because a cancel that arrives at the last step may fairly lose the race to success.

The end-of-job checks are now repeated in the loop and in the failing-tools test, and the latter checks them slightly differently. I'll pull them into one member that waits 20 ms and then verifies one Finished, no child processes, no job folder, and the kind's user files. It takes a `where` string for messages, and the failing-tools test passes "N at once". Because QVERIFY2 inside a helper only returns from the helper, the loop's existing currentTestFailed check after the call still matters. In the failing-tools test a failure is still recorded, and the later QCOMPAREs just add noise.

There is some tidying while I'm here. StartTracks can pass the options as a brace list, but that relies on the field order of TrackPreparer::Options. It also puts an explicit 64 in the third slot, which the old code left at its default. I need to confirm the order is mp3, mp3Dir, that field, parallel, stallSeconds, and that 64 matches the default, or the tracks test changes behaviour. StartDisc can pass a temporary DiscTime directly. The allowed-file list in the mp3 check becomes a named local rather than being rebuilt inside the loop. ResetUserFiles can remove and recreate each folder in one loop. QDir::removeRecursively probably returns true for a missing folder, which the first run relies on, the same as before.

The test now pins down several things for every kind. Two back-to-back Cancels, whether issued from a progress slot or before any progress report, still give one Finished within a second. A Cancel after Finished emits nothing more, and the 20 ms wait before counting gives a stray late signal time to show up. A step-0 cancel reports Cancelled. Failed jobs leave no processes, job folder or stray user files. The hanging-lame scenario is still reached through the failing-tools test's stall limit, so losing the old test loses no coverage of hung children being killed.